Two problems in the glTF export. When an export is refused for being too large, the error gives both sizes rounded down to whole MiB, so a small limit can read as "0 MiB, more than 0 MiB". It should give exact byte counts. Also, at the final key of an exported animation a node's visibility can differ from its visibility at the first key. When the clip loops, the node then flickers on or off.

In plan(), the size check passes targetBytes >> 20 and options_.maxBytes >> 20 to set_error. Any amount under one MiB prints as zero, and two sizes in the same MiB print as the same number. The "more than" message then contradicts itself. I will print the raw byte counts with the same %llu casts. That costs nothing and is always exact. Any test that matches the old MiB wording has to be updated, and a new one should check that the text contains the exact byte values.

In addAnimation, each key's scale is 1 only when its own frame and the next key's frame are both below slot.frames. For the last key, "next" currently falls back to the key itself, so its visibility depends only on its own frame. I want the closing key to carry the first key's state, so that a looping clip does not pop at the seam. So for the last key I take frame[1] as next, the same next frame the first key tests. frame[1] only exists when there are at least two keys, so I should confirm that keys is never 1 here. A test should build a slot whose frame count covers the start but not the end, then check that the first and last entries of shown match.